The keyboard program is slow to start, and nobody can tell where the time goes: in Qt setup, in the sound objects, in building the main window, or in the built-in synthesizer reading its SoundFont and opening audio. We want an optional start-up timeline that shows when each of these stages is reached, including the synthesizer's own loading steps. That way slow starts can be measured and fixed instead of guessed at.

BuiltInSynth::load runs through several distinct stages. It creates the FluidSynth settings and synth, then loads the SoundFont with fluid_synth_sfload. It checks stopping_ and starts audio output when output_ is Output::Audio. It makes key synths if the audio output rewrites, builds the SynthEngine, attaches it, and finally stores State::Ready and notifies finished_. This probably runs apart from the main thread, so its timing overlaps with window creation, and I have no way to see that overlap today. The main program is getting timestamped marks through a shared startup trace facility. I'll drop the same kind of marks into load. They go at the start, after the SoundFont read, after the audio output opens, after the key synths are made, and right after the ready state is stored. That places the synth's stages on the same timeline as "main window painted".

Each mark goes after the step it names and after that step's failure return. A failed or stopped load therefore simply stops producing marks, and the last mark shows where it gave up. The "ready" mark comes after the locked state update but before notify_all, so it doesn't lengthen the locked section. The marks have to cost next to nothing when tracing is off, since load runs on every start. I still need to check how startupMark handles being called from more than one thread. A test should check that marks are recorded in order with rising times when tracing is on, and that nothing is recorded when it is off.